The test helper that replays a partner's debt chain and totals still works in doubles. It reads raw amounts, rounds to two places after each step, and sends updates that do their own numeric rounding in SQL. The save itself now keeps money in whole cents, reads it through the cents conversion and writes it back divided by 100. So the replica no longer matches what the save sends or stores, and tests built on it drift on half-cent and residue cases. The replica needs to read, compute and write the same way the save does, so tests check the real statements and results.

This helper class rebuilds, for tests, the statements the save sends for a partner's run of debts and its totals. Today m_last reads ljqkje raw. m_between returns every in-between free ledger row, and the loop subtracts each hkje with a two-place round after every step. m_shift adds a double :by and rounds with round(cast(... as numeric),2). It also skips the whole update when any later document's je sits on an exact half cent, by checking abs(abs(h.je*100-round(h.je*100))-0.5) against a tiny bound. m_totals rounds to six places. rechain keeps amount, paid, before and after as doubles and compares them by calling llround on value*100.

The save no longer works like that. The partner book now reads cents(je), cents(paid), cents(yqqzje) and cents(ljqkje) as integers, sums free rows as sum(cents(hkje)), and builds its debt expression as cents of each column divided by 100.0. writeLedger returns cents, and the SaveDocument totals go through Money::rounded. A test replica that still rounds per step in doubles and skips half-cent shifts is mirroring code that no longer exists, so the statements to check against must change with it.

My plan is to make every read go through cents(). The opening, last, document, free and in-between statements all get it, and every money value becomes long long via std::llround of what comes back. The in-between walk becomes a single sum(cents(hkje)) row, because integer subtraction does not need rounding between steps. The shift and totals updates take their parameter in cents and write (cents(col)+ :by)/100.0. The half-cent exclusion goes away, since the stored value is now converted to cents in one place and then moved by an exact integer. shift tests Money::cents(by) != 0 and binds that same integer. moveTotals binds Money::cents(total) and Money::cents(paid), and its guard still tests the doubles total and paid against 0. Money::amount turns the result back to a double only at the edges: what previousDebt returns, and what m_debts writes. The local cents() helper just delegates to Money::rounded, so it rounds the same way as the save.

In rechain, a free ledger row now simply subtracts its paid cents and continues. It never builds an "after" value for itself, which matches the old behaviour because its amount was always 0. A document is rewritten only when before or after differs as an integer from the running debt. The sort and the stamped-first order stay as they are.

There is one edge case. The count that decides "between" does not apply the not-exists filter that m_between does, so the sum can cover zero rows and come back null. I expect real(0) reads that as 0, but I need to check that in the RawDb wrapper. I also need to check that the test connection has the cents() SQL function registered the same way the server connection does. Otherwise every statement here fails to prepare.

Tests should pin down a few things. A document amount on an exact half cent should shift later debts consistently rather than being skipped. Several free rows between the last document and the stamp should give one exact total. Totals should move by integer cents with no six-place residue. A rechain should rewrite a document only when its stored cents really differ. Each should check that the replica's resulting yqqzje, ljqkje and totals agree with what SaveDocument produces.